Channels in the tree only refresh when the user asks for it. I want the application to refresh expired channels in the background on an interval the user picks from the Tools menu, including an option to turn it off. The choice should be remembered across sessions so feeds stay current without manual work.

Today createMenus builds the Tools menu with a single fillMenu call on a menu it never keeps. That leaves nowhere to hang an extra submenu. The periodic refresh logic belongs in its own class that owns the timer and the interval setting. That class works against the left tree view, because that view knows which channels are expanded and loaded. It also builds its own interval submenu, so the menu and the stored setting stay in one place and can be tested alone. Folding those choices into the command-id tables the menus use would push per-option state through OnCommand. Keeping them separate avoids that.

In the frame, I keep a pointer to the Tools menu and fill it as before. Next I construct the updater with leftView_ and the frame as parent. I add a separator and then its submenu. leftView_ has to exist by the time createMenus runs, which I should confirm. The header needs a forward declaration, a member and an accessor so tests can reach the updater. Tests should pin that the interval defaults to 60 minutes. They should also check that the submenu's four choices set and persist the interval, off included, and that the current choice shows checked when the submenu is about to show.